Writing a record to CBOR re-encodes every field name each time it is written, even though the names are fixed at compile time. Records and expression nodes are written very often, so this is wasted work on a hot path. Writing a key should cost one copy of pre-encoded bytes, and the output must stay byte-identical.

Today every key goes through `text`, which calls `string(CborMajor::Text, s)`. That builds the text head from the length and then copies the bytes, every time. This happens in `write_record_fields_cbor`, in the expression writer's `key` helper, and in the hand-written id writer that calls `text("idx")` and `text("version")`. The names come from constexpr field specs, so the head-plus-bytes encoding can be built once at compile time. What the writer lacks is a way to put down an already-encoded text item. I'm adding `encoded_text`. It calls `item()` first so that any container or item bookkeeping still runs. Then it copies the whole span with a single memcpy when the buffer has room, and otherwise falls back to `put_slow`, the same as other raw writes.

The alternative is to keep calling `text` and only speed up the head path. But that still branches on length every time, and a single copy is simpler. The compile-time table handles names shorter than 24 bytes with a one-byte head and names up to 0xFF bytes with a 0x78 head, and it static_asserts on anything longer. The generic walk switches to an index sequence so each field can reach its precomputed key. A test should check that output is byte-identical to the old `text` path for short names, for names of 24 bytes or more, and for a buffer nearly full so the `put_slow` branch runs.